Screens currently reach the message-box interactor and dialog opener through MainWindow itself. That ties every screen, and every test that mounts one, to the whole window. The aim is for screens to receive those UI seams as an explicit dependency. The catalog-sorting test and the other screen tests should then keep working against scripted boxes and dialogs.

Today the fixture hands its scripted boxes and dialog recorder to MainWindow through set_interactor and set_dialog_opener. It then mounts CategoriesPartnersScreen with only the window, database and localization, so the screen probably reaches back into the window for those seams. I'm moving the seams into a services object that the window owns and exposes through services(). Each screen takes that object as a constructor argument. DashboardScreen will be constructed with a services argument placed before the parent widget, and mount_screen has to forward it. I'd rather pass the holder than the two pointers separately, so a future seam doesn't change every screen signature again.

In this test, setup configures window_.services() and passes the same object to mount_screen. That way the scripted interactor the test drives is exactly the one the screen uses. The other screen fixtures, including the ones that build a whole TillwiseApp, need the same edit. The sorting test's expectations stay unchanged, because this is plumbing only.